The canvas bar still reaches its contract through a process-wide canvas environment. It hooks itself into the canvas with plain callback members, and it has to clear those callbacks by hand in its destructor. It also reads the UI mode from a bare global, and its rename and new-canvas prompts go through a replaceable function member. That means there is hidden global state, contract checks that can be null, and lifetime bookkeeping that is easy to get wrong. The bar should take everything from the canvas it is given. Its notifications should disconnect on their own. The bar should behave the same for the operator.

Today CCanvasBar gets its contract by calling CanvasEnv().contract, which is a pointer that may be null. Every user has to guard it. IsCanvasFileCurrent returns false on null. RefreshCanvasList bails out on null or an empty folder. NewCanvas refuses without a contract. paintEvent leaves the version and issue text empty. The constructor writes lambdas into m_canvas.onNameChanged and m_canvas.onListChanged, so the bar has to keep m_canvasAlive and null those hooks again in its destructor. Name prompts go through askCanvasName, a std::function filled in with CNewCanvasDlg that code outside the bar can overwrite. The mode checks compare g_uiMode against UI_DISPLAY and UI_EDIT.

The root problem is the global environment. The main frame fills CanvasEnv() at startup with the config and comms plus two function hooks, and the canvas, the graphic windows and this bar all read it back. I want a context object that the main frame owns and that is handed to CCanvas at construction. The canvas then exposes it through Context(), and the bar asks its own m_canvas rather than a singleton. Since the context holds the contract by reference, the null branches disappear, and I can bind a const ContractContent& directly.

For the canvas-to-bar notifications I am replacing the callback members with Qt signals on CCanvas, nameChanged and listChanged. I connect them with the bar as the context object. Qt drops the connection when either side is destroyed, so the destructor can become default and m_canvasAlive can go. The other way would be to keep the hooks and the manual clearing, which is exactly the fragile part. The prompt hook goes as well. The bar calls CNewCanvasDlg(1, this).Ask() for a new canvas and CNewCanvasDlg(0, this).Ask() for rename, which keeps the same arguments the lambda passed. The mode checks move to CurrentUiMode() against UiMode::Display and UiMode::Edit. drop_button.h and ui_mode.h move to app/ui_base, so the include paths follow.

I need to get the edge cases right. RefreshCanvasList still returns early when m_contractFolder is empty, and that guard has to stay. NewCanvas loses its early return. That was only reachable with no contract or no prompt hook, and neither can happen once the context always exists. Rename no longer falls back to nullopt when the hook is unset. The identity line now always shows version and issue, since there is no contract-less case left. I should check whether anything relied on that blank text before a contract loaded. The remaining code in NewCanvas beyond what I am touching probably needs a look for any leftover use of the old contract pointer.

Other places must move in step. The bar's header loses askCanvasName and m_canvasAlive. CCanvas gains the context reference, Context(), and the two signals, and emits nameChanged in Reset and wherever the hook used to be called. CGraphicWnd is constructed with the context. The main frame builds the context, with the reply-window and comms-failure lambdas, before creating the canvas. The bench that read CanvasEnv().contract has to read it through canvas->Context() and use CurrentUiMode(). Any test that stubbed askCanvasName will need another way to drive the dialog. I should also look at what else still includes canvas_env.h or touches g_uiMode.

A test should confirm that renaming or resetting the canvas repaints the bar's name box through the signal. It should show that a list change refills the name list. It should show that destroying the bar before the canvas leaves no dangling call when the canvas later emits. It should confirm that an empty contract folder yields an empty list, and that IsCanvasFileCurrent still compares the two little-endian int32 values at offsets 0 and 4 against version and issue. Finally, CanvasEditAllowed should stay true in Display, true in Edit only when the grid is not expanded, and false otherwise.